When the reading view is hidden and later shown again, the first frame of the reading screen takes some tens of milliseconds longer than it should. The view should keep its window ready while it is hidden, so pages uploaded in the meantime show at once when it comes back. Once Qt destroys the view's native window, uploads and deletions must still work.

Today MakeContextCurrent makes the window's own surface current only while handle() exists and isExposed() is true. Otherwise it falls back to an offscreen surface for texture uploads and deletions. That protects against a hidden view whose native window has gone away, since the main window re-creates its native windows when the browser first shows. But the GL library drops a window's buffers as soon as no context has that window current. So every hide costs us a buffer rebuild on the next expose, and the reading screen's first frame pays for it.

I'll track whether the window system has shown the present platform window in a new member, surfaceShown_, declared in the header, and treat that like exposure. It gets set after QOpenGLWindow::event handles an Expose while isExposed() is true. Every PlatformSurface event clears it, because that event is sent both when a new platform window is created and just before the present one is destroyed. This keeps the offscreen fallback before the first show and after destroy. I keep the handle() check as well.

The header comment on event() needs updating. The test should hide the panel, deliver a page, and check that the current surface is the view itself. It should then show the panel and check that the page renders. Finally it should call destroy() and check that the context uses some other surface.